Imports and conversions currently run with no visible progress. The app has placeholders where the import and conversion progress windows are meant to be created and hidden, but nothing is created yet. Import-related commands posted to the app are also dropped silently, because the command handler always returns false. I want a progress window to appear during an import or conversion and to close when the background import finishes. Import commands should reach their handler. Shutdown has to stay orderly: a running import must not call back into a progress window that has already been destroyed.

Today CVantrelApp only leaves comments where the progress windows belong. InitInstance creates the main frame, shows it, then starts m_importTimer, and nothing else is created in between. OnImportFinished runs from the worker's completion path and reads the mode and result from m_importManager; it has only a comment where the import window would be hidden. OnCommand ignores its id and returns false, so every posted command is lost. The destructor resets the main frame, the import timer and the settings, in that order.

My plan is to create both progress windows, hidden, at the point InitInstance already marks, through a CreateProgressWindows helper. The windows are held as m_importProgress and m_convertProgress and use the CDlgProgressbar class. OnCommand then forwards to OnImportCommand, so import commands are handled and anything else still returns false as before. OnImportFinished calls HideProgress on the import window, guarded by a null check. That call runs on the worker's thread, so HideProgress probably has to post to the window rather than touch it directly. I want that post to land ahead of the messages OnImportFinished sends afterwards, and I'll confirm that HideProgress really does post. The other option is to hide the window when the final message arrives on the UI thread. Hiding at the source is simpler and keeps the hide in order with what follows.

Teardown order is the delicate part. The worker's completion callback reaches m_importProgress, so the destructor has to stop a busy m_importManager (checked with IsIdle) before it destroys either progress window, and both windows have to go before the main frame. A restart timer, m_restartTimer, probably drives a delayed re-run of an import. It gets stopped in ExitInstance after m_importTimer and the profile sync and reset early in the destructor, so it cannot fire into a half-destroyed app. CreateProgressWindows, OnImportCommand, m_restartTimer and the header declarations all have to exist elsewhere. I still need to check that Stop blocks until the worker thread has really quit.

For tests, I want to show that a posted import command is now handled while an unrelated id still returns false. I also want to show that finishing an import hides the import progress window. Finally, destroying the app while an import is running should stop the worker before the progress windows go away, with no callback arriving after that.